Text selected on a web page offers nothing to do with it. The edit menu does not appear over the selection, so a person cannot copy the words to the pasteboard, and the browser's "Share" for selected text is never offered. A person should be able to select text, see Copy (and Share) over it, and have Copy place exactly the selected text on the pasteboard. The menu should also go away when the page navigates, because the selection it refers to is gone.

Today the web view can locate page elements and run scripts, but it does not take part in the edit menu. It never answers for the copy action, so a menu controller that asks the responder chain which actions can be performed gets no Copy from it. Tests cannot select a line of text and open the menu over it either. The menu controller now builds its items from what the chain can perform, starting at the target view or at the window's first responder. That means the web view has to become first responder and answer canPerformActionWithSender for ui::kCopyAction. It should say yes only when window.getSelection() is non-empty, and performing the action should write that string to the general pasteboard.

For tests, and to mirror what a long press does, I am adding simulateTextSelection. It asks the page to select a line, which probably also scrolls it into view and returns its box. If the page is missing or no box comes back it returns false. Otherwise it makes the web view first responder, points the shared menu at the box within this view, and shows it. I will leave other actions to the base View so that the browser's Share item, which lives further up the chain, still resolves.

There is one edge case. When the main frame starts loading, a menu that is still targeting this web view should be hidden, and only this one, so that a menu over another view is left alone. The engine test should cover several things. A line made of several text nodes, and a wrapped line of a long paragraph, should select exactly their text. A line far down the page should end up with a target rect inside the bounds. The menu should offer Copy and Share, and Copy should put the selection on the pasteboard.